Several test files each carry their own copy of the same helpers. One is the routine that zeroes the tail of a log file in place while keeping its size and setting a fixed modification time. Others read a double field as bytes, find a log's record extent from an in-memory buffer, or run code while the options dialog is open. The copies can drift apart. Each test should use one shared version instead.

In this test, after checking that the swap file holds 160 records, I open the log with QFile and seek to the header block plus 80 records of 24 bytes. I overwrite the rest with zeros, flush, and use futimens to leave the access time alone while setting the modification time to a fixed stamp. Then I check that the size is unchanged. A reader test does the same with 50 records of 32 bytes. The extent test has private doubleBytes and extentOf helpers, and two window tests each define whileOptionsOpen. I'm moving the zeroing into a shared GeneratedRun::zeroInPlace(path, offset) that returns bool, so the call site becomes one QVERIFY.

Because the helper returns bool instead of running QCOMPARE inside, it has to report failure itself. That covers a failed open, seek, short write, flush, futimens, and a size that changes. The fixed modification time is probably there so the reader cannot tell the file changed by date alone, so the helper must keep it. Once the call moves, this file no longer needs fcntl.h or sys/stat.h. The existing readEndTime checks and the swapFileError spy still pin down the behaviour.